The officer table's CSV export writes its file through its own copy of the whole-file save logic. It keeps a local write loop that duplicates what the shared file-writing helper should do. Meanwhile, the shared helper still writes through a buffer. That lets a small write that fails only at commit pass for success. Saving should be done one way everywhere: the file is replaced whole or left untouched, and any failure is reported with its cause.

Today `exportCsv` opens a `QSaveFile` unbuffered and writes through a local `writeAll` loop. On any failure it takes `errorString()`, calls `cancelWriting()` and shows a critical message. The shared `SafeKeeping::writeWhole` opens `QSaveFile` buffered and does a single `write` compared against the size. With a buffer, a short write can sit unnoticed until `commit()`, and that is exactly the case the export's own helper was built to avoid. So I am fixing the problem in the shared helper and not keeping two copies. `writeWhole` will open with `Unbuffered`, loop until every byte is written, return `errorString()` if a write yields zero or less, and then commit.

`exportCsv` then calls `writeWhole(path, csv)` and treats a non-empty result as the reason in the existing error message. That lets me drop `writeAll`, the `QSaveFile` include and the explicit `cancelWriting()`. A `QSaveFile` that goes out of scope uncommitted discards its temporary file, so nothing is lost there. One side effect is that `writeWhole` also creates the target folder. For a path picked in a save dialog, that should be harmless. Other callers of `writeWhole` probably benefit from the stricter writes too, but they still need a look. The header comment on `writeWhole` should say a failure is never taken for success. A test should check that a failing write leaves an existing file intact and returns a non-empty reason, and that a successful export returns an empty string with the bytes on disk.